The highest file number a scanner can have active is defined separately in the flame icon view and in the icon request logic. If one copy changes and the other does not, the two disagree about which files are valid. Both should use one shared limit from the settings limits.

Right now FlameIconView keeps its own LAST_FILE of 3 in an anonymous namespace. drawFileLetter uses it to show "File ?" when activeFile is greater than it. IconRequests has an identical private constant, and it uses that to decide whether status.activeFile() can be turned into a viewed letter ('A' plus the file index). The two checks must agree. Otherwise one place would request a file letter that the other displays as unknown, or the reverse. Keeping two copies is the cause of that risk. I also don't want a third copy in a network-level header, because the limit is a setpoint fact. It belongs with the settings limits, in SetpointLimits.h as settings::LAST_FILE. Other users of that header probably need a look too.

In both files I'll drop the local namespace, include the settings header and qualify the uses. The comparisons stay exactly as they are: > in the view and <= in the requests, so the boundary value is accepted in both places. A test should check that file 3 shows a letter and that 'E' resolves to 'D'. It should also check that file 4 shows "File ?" and leaves viewedLetter_ alone.